While a read on the link waits for the device, the owning window's copy animation stutters. The wait wakes its owner only at the keep-alive's pace or when the device's own wait notices owner events. An animation frame that falls between those wakes waits for the next one, and on some devices a wait can sleep through the frames altogether. The owner should be able to say when it next has work to do, and a read's wait should end then and run the hook. The read must still take its whole time, must still return a byte the moment one arrives, and must not spin when a frame is already due.

Today readByte waits in slices of at most waitSlice (kWaitSliceMs, 20). Each slice calls port_->read, and afterwards it calls keepOwnerAlive. That call runs the hook after 2*kKeepAliveMs when bytes came in, at once when the port's outcome is OwnersTurn, and otherwise after kKeepAliveMs. The only prompt wake for the owner comes from the device noticing owner events, the Win32 message wait on QS_TIMER and others. The animation relied on a timer message for that, and catchUp peeked the WM_TIMER away. The cost is queue traffic, and a timer can wake the wait twice for the same frame.

Rather than lean on each device's wake-up, I give the link a wake callback, set through setReadWaitWake, that says in how many ms the owner next has something to do. I ask it only while time remains (left > 0) and only where the hook could actually run: both a wake and a hook must be set, and we must not be inside the hook. A small ownerWake helper holds that check. If the wake falls before the slice would end, I shorten the slice to it, with a floor of one millisecond so a wake of 0 cannot spin. If that shortened slice then times out, I treat it as the owner's turn and call keepOwnerAlive(0). Bytes arriving still take precedence, and the overall read deadline is untouched because only the slice length changes.

The header comment should describe the wake. The Win32 comment should say frames come from the time-out, not from a timer. catchUp should stop peeking WM_TIMER, and the animation needs nextFrameInMs. Tests should pin down the following. With a 30 ms frame on the virtual link, the hook runs at 20 and then at every multiple of 30, never twice at once. A byte at 215 ends the wait at 215. On every device, a wake alternating between 0 and 5 ms still lets the read take its full timeout, runs the hook at least three times and at most once per ask, and never runs it when a byte is already waiting.